The test that reads damaged PNG, JPEG and GIF files only checks that each one is refused once and that no bitmap slot stays in use. It cannot catch memory that a decoder keeps for every damaged file it refuses. Over many files or a long mutation run, that memory adds up. The test should show that refusing such a file again and again costs no memory.

Today, when a variant has a negative tolerance, the test expects ReadAny to return -1 and FreeSlotCount to equal TB_MAX_BITMAPS, and then moves on. A leak inside the system's imaging component would pass that check. The GIF filter is now being tightened so that a picture whose codes do not give every pixel never reaches the decoder, which is probably one road to such a leak. For each refused variant, I want to read the same file 200 more times and compare PrivateBytes before and after. The growth should stay under 1 MB. A decoder keeping 20 KB per file would add about 4 MB, well over that bound, while allocator noise should stay under it.

PrivateBytes currently lives only in the leak tests' anonymous namespace, so it moves into the shared test header, where both tests and the mutation runner can use it. The loop reuses `path` and `r` and ignores the results. Refusal itself is already checked once, so the loop only measures memory. The test's opening comment should also say that refused files keep no memory, however often they are read.